The WindowScale test builds its table of cases from a local struct with three named fields and wraps every entry in a constructor. That is more ceremony than eleven rows of data need, and the table is harder to scan. The test should read as a compact table of desktop height, setting and expected factor. It should check the same cases and print the same failure message.

Today the test declares a local struct Case with desktopHeight, setting and factor. It loops over a braced list of Case{...} values and checks WindowScale::choose against each factor. On a failure it streams the height and the setting, or "unset" when the setting is null. The struct gives the fields names, but every row repeats "Case", and the initializer list is hard to lay out as a grid. I want a plain array of std::tuple<int, const char*, int>, laid out four to a line, and a structured binding in the loop. The binding gives back the names desktopHeight, setting and factor at the point of use, so the body reads as before. This needs an include of <tuple>.

I keep all eleven cases exactly. They include the null setting, "0", "2x", the empty string and "99", where the expected factor is 2 at a 2160 desktop, and a zero desktop height, where it is 1. I could have kept the struct as an array element type, but the tuple with binding gets rid of the extra declaration altogether. The body of the assertion and the message stay the same, so the test still fixes the same mapping and still names the failing input. Nothing else in this file needs to change.